After downloading tracks from the device over the serial port, nothing tells the user that this link gives no heart rate and gives positions only to whole metres. USB or the drive give both. Users should see this on the status line after a serial track download, so they know to choose another link when it matters.

Right now decodeSerialTransfer handles serial::kTrackDump by calling decodeLoggerDump and then tracksDownloaded, and says nothing about what was lost. The logger dump holds earth-centred positions in whole metres and carries no heart rate. The track image read over USB or the drive holds both. So the same ride looks poorer after a serial download, and the user has no way to learn why. I'll put the wording in a constant in the anonymous namespace, with a comment on the cause, and tell() it after decoding. I'll tell it only when trackWorkspace.trackCount is above zero, so an empty dump doesn't bring a pointless warning. The message goes before tracksDownloaded so any later status from that step, such as the library's added count, is not covered by it.

The end-to-end test should download over the drive, then over the serial port, and check that the status line carries this note. How the library treats the second copy of the same ride belongs to the library code, and that test should pin the totals staying at those of the first download.